If the window that owns the password store closes while the system secret store is still working on a read, write or delete, the store's late reply can hit a job that has already been freed, and the application may crash. Closing mid-request should be harmless: the pending request should finish quietly in the background.

Right now `read`, `write` and `remove` each create their QKeychain job with the `PasswordStore` as its QObject parent, and `run` also sets `setAutoDelete(true)`. So a job has two owners. When the store goes away, for example when the window closes, Qt deletes the child jobs with it. The secret store has not answered yet, and its reply is then delivered to a job that no longer exists. Parenting to the store looks natural, but it ties the job's life to the wrong object. The job has to live until the backend answers.

I will create the jobs without a parent and let auto-delete be their only owner, and I will add a comment in `run` saying why. The store is still passed as `context` to `run`. That probably keeps the answer callback from firing into a destroyed store, so the caller side stays guarded; I should check that. The `answered` flag stays as it is. The test for keeping passwords across starts should destroy the window while the store is held unanswering, then turn answering back on and wait, so that a late answer is delivered to the orphaned job. The test passes if nothing crashes and nothing is called on freed objects.